The task-edit fuzzer reports "body changed" on valid inputs. It expects the body after a rewrite to be exactly "body\r\n", but a fuzzed input can contain its own "---" line, and that line ends the header early. The check should compare the body that the input actually has.

The fuzz target builds a file, applies an edit with task_edit_text, and checks that the fields other than status are unchanged. It then requires the text after written.body to equal the literal "body\r\n". That assumption only holds while the fuzzed header contains no "---" line. When the fuzzer's bytes include such a line, frontmatter_split ends the header there. The rest of the header bytes, followed by the appended body, become the real body. A correct rewrite then keeps that longer body, and the fuzzer wrongly fails.

I could try to stop the fuzzer from producing "---" lines. That would narrow coverage of exactly the split behaviour I want exercised. Instead I compare against what the input actually holds: file.substr(frontmatter_split(file).body). This reuses the same split the editor relies on, so both sides agree on where the header ends. The check still verifies that the body round-trips byte for byte. I add a short comment explaining why the body is computed from the input rather than assumed. The idempotence check on a second rewrite stays the same.